The source does not follow one formatting style. Some trailing comments sit three spaces after the code instead of two, and other files show stray indentation widths and include ordering. The code should read uniformly under the project's formatter so that diffs stay limited to real edits.

In renderHeldNote, the mod wheel control-change push ends with a trailing comment that sits three spaces after the semicolon. The usual convention puts trailing comments two spaces after the code. The other files that change alongside this one show the same kind of drift: hand-padded comment columns, four-space bodies, wrapped parameter lists, and includes out of alphabetical order in two files. That pattern points to code written by hand that was never run through the formatter. So the cause here is presentation, not behaviour.

In this file the fix is only the comment spacing. The midiQueuePushShort call, its arguments, and the block loop stay exactly as they are. I would rather run the project's formatter than adjust spacing by eye, so that every file lands on the same rules at once. The compiled output should be identical. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI would probably keep this drift from coming back.